A table cursor can see a mix of two states of a table when another session writes while it moves. Only First and Last pick up other sessions' changes today, so Next and Prior can read index pages and records from different committed states. Each cursor move should see one consistent state and should keep up with changes as it scans. Secondary-index scans that read records one at a time should also get faster.

Right now First and Last call table_->Refresh() and then seek. Next just advances the index cursor and loads the record through AcceptCurrent. Nothing re-checks whether another session rewrote the files mid-move. The shared table is getting a read step (SharedTable::ReadStep) that takes the write semaphore shared on the first disk read of the step. If the stamp moved, it throws internally and reruns the step on fresh caches. The cursor has to make that rerun correct. So I wrap each move in a Step template that saves the index cursor into a reusable Mark and remembers recordNo_. Before every retry it restores both, so the move restarts from the key the cursor stood on, against the index as it is now. Next and Prior also call RefreshIfDue, which reads the stamp at most once per coarse clock tick, so a cursor follows changes without paying a system call every move. Count, Position and GotoRecord get Once variants that run inside a step the same way. The Mark is a member so its memory is reused.

Secondary-index order scatters records across the file, and each cache miss would take the lock on its own. So I track consecutive moves the same way in moves_. Once a scan passes a threshold and the current record isn't cached, ReadAhead probes up to 63 keys ahead within range and preloads their records. aheadLeft_ counts the moves those records cover. I skip this in keys-only mode and when the next record is adjacent to the last, since run reads already cover that. Changing direction or calling First or Last resets both counters. InRange gains an overload taking a key so ReadAhead can check the probe's keys. Tests should write from another session between Next calls and check that no move mixes states. They should also check that a retried step lands on the right neighbour of the saved key, and that ReadAhead never reads past the range bounds.